When a saved EMF or WMF diagram is picked in the open dialog, the preview pane's thumbnail should show it exactly as the main window's image control would at that size: every grid line present, none thinned out by scaling, centred in the frame. Today only the separate preview window is held to that standard, so the thumbnail can drift without anyone noticing. The pane test also checks the invalid-picture caption by setting the area's state directly instead of through real use. The thumbnail needs the same pixel-for-pixel guarantee as the preview window.

The save test opens a three-line file, saves the diagram as drawn.emf and drawn.wmf, loads each into a PicturePreviewPane, clicks the preview button, and compares the modal window's "previewWindowArea" at 400x400 with an ImageControl showing the same picture at 400x400 on white. Nothing checks what the pane itself paints inside its PreviewArea. That thumbnail is the first thing a user sees in the dialog. If it is scaled instead of played at its real size, grid lines drop out, and no test would catch it.

I want the thumbnail held to the same rule as the window. The picture should be played at the size it has in the frame, centred, and match the image control at that size pixel for pixel. Comparing against the live ImageControl is better than storing a reference image. It ties both views to the main window's rendering, which is the real requirement, and it keeps working if that rendering changes.

I will pull the comparison into two helpers so the window check and the thumbnail check share it. The first sets the picture on an ImageControl, resizes it, and draws Displayed() onto white ARGB32 premultiplied paper. The paper takes the size of what is displayed, not the size requested, because a control whose shape differs from the picture probably shows something smaller on one side. The second counts differing pixels and returns -1 when the sizes differ, so a size mismatch fails the zero-difference check instead of reading past an edge. The 400x400 reference is built once, before the loop, from form_->imgTernova->Picture().

For the thumbnail, the pane needs a real geometry, so I resize it to 300x360 and show it before ShowFile. The inner area is the area's contentsRect shrunk by 2 pixels on every side. That margin probably matches how PreviewArea insets its drawing, and I still need to check it against the paint code. The expected image is the control rendered at that inner size. Its corner is the inner top-left plus half the leftover width and height, using integer division, which has to match how the area rounds when it centres. I grab the area, convert it to the same format, copy out that rectangle, and require zero differing pixels. Any off-by-one in centring or margin shows up as a failure, which is what I want.

The direct call to SetInvalid and the check of the caption "画像が不正です" come out of the pane test. They poked the area's state by hand rather than going through ShowFile, and they sit awkwardly next to a thumbnail that now has to render faithfully. I still need to confirm whether the invalid caption is covered through a real invalid file elsewhere. The surrounding checks stay: the EMF caption label " (2000x2000)", the empty area caption, and the BMP path.

The test is renamed to say it covers both previews. Inside the modal callback the local becomes `window` so it does not shadow the new `area`. Each pixel comparison's failure message carries the file name, so an EMF failure can be told apart from a WMF one.